When the serial device under the recorder goes away mid-recording, for example a USB adapter is pulled or a network line drops, the recording stops. Every device is marked failed and turned red, and the user has to start over even though the line may come back a moment later. The recorder should ride out the loss instead. The affected scan's samples should be recorded as missing, the warning should be given once, and later scans should retry the line and carry on when it returns. The per-device failure limit should also respect the configured retry count.

Today `lineLost` says the loss once via `m_lostSaid`. It then marks every device in service as failed and red with its failure count cleared, calls `advanceFrom`, and completes the scan. After that nothing is left answering, so the recording stops as if the last device had given up. `sendRequest` checks `m_line.deviceLost()` before each request and goes straight to `lineLost`. Because of that, a line that is lost once never gets another chance, even though a network line probably reconnects by itself.

I want `lineLost` to leave the devices' failed state alone. For each device from `m_current` to `DeviceCount` that has an address and hasn't failed, it should store a missing sample for `m_scanCounter` and, when the file is open and a `fileMissing` hook exists, write the gap to the file. Then it sets `m_current` to `DeviceCount` and completes the scan. I'll put the retry in a new helper, `lineBack`. It returns true at once if the line isn't lost. Otherwise it tries `m_line.reopen` with the current settings and `m_collector.reattach()`, treats a `ChannelError` as still lost, and finally re-checks `deviceLost`. Retrying inside `sendRequest` means every scan tries again without needing a separate timer. Once a request actually goes out, `m_lostSaid` is cleared, so a later loss is reported again and the warning isn't repeated on every scan while the line stays down.

Separately, the give-up threshold in `afterResult` becomes `talk.retriesOr(FailuresToGiveUp - 1) + 1`, so with no configured retry count it is probably the old limit. The header comment on `m_lostSaid` needs updating, and `lineBack` needs declaring there. The port-failure test should now expect that recording continues, that the loop counter reads " 00000001", and that the removal message appears only once. It should also check that the next `Timer1Timer` brings the line back and sends exactly one request.